PPLA barcode records for Code 128 do not draw the symbol the label shows. The data is written without a start code set, and content with control characters such as CR/LF is refused. The printer should get the same code sets and switches that our own encoder chooses, so the printed bars match the preview. Content the printer cannot be given faithfully should still fall back to a picture.

Today the PPLA encoder writes Code 128 data as plain text. "Code 128 B" with AB12 at 90 degrees comes out as 2E0206001400010AB12, and the printer then picks its own code sets. For anything past trivial data, that can give bars different from the label's symbol. Content like "AB\r\nC" is refused outright and becomes a picture. I want the record to state the start set by its letter first (B for AB12). Set changes go as &D to &F, the way the digit run of AB1234 becomes BAB&D1234. Control characters in code set A are sent as letters, so CR LF becomes "mj" after &F.

I will take the values from our Code128Encoder (through Code128CodeValues) rather than guess sets in the PPLA code. ZPL and TSPL are moving to the same source, which keeps the preview and every printer in agreement. "&" is the escape character, so a literal "&" in the data (A&B) cannot be sent safely and must fall back to a picture (nullptr). The turned-angle case keeps falling back too. The header comment needs to say that Code 128 follows our encoder's code sets. The tests pin down the start letter, a set change, the control-letter mapping, and the "&" fallback.